The reasons a file gets skipped during a batch run are worded separately in several places. File gathering, file conversion and the parallel run each spell out their own reasons. Some are plain untranslated strings and some go through the translator, so the same situation, such as "not a regular file" or "could not be read", can read differently or stay untranslated depending on where it is found. I want each skip reason worded once, identical and translatable wherever it is reported. Nothing should depend on matching the English text of a reason.

Right now file gathering reports every skip with a literal built on the spot. The examined path gets "a link to something that does not exist" when lstat shows a dangling symlink. It gets "not found" for ENOENT or ENOTDIR, otherwise "could not be read: %1" with systemError. "not a supported image" is the fallback. The folder walk adds "could not be listed: %1", "not a regular file", "a link to a folder, not followed (name it to include it)", "a link to a file outside the folder" and "a link to %1, which has no image extension". Several of these appear twice in the file, and none is translated. The conversion code describes unloadable sources with the same phrases, but through QCoreApplication::translate in the "FileConversion" context. So one situation has two spellings, and one of them never reaches a translator.

The cleanest fix is one shared place that owns the wording, with one small function per reason. Reasons that carry data, like the system error text or the resolved path, take it as arguments. Gathering, conversion and the parallel run then all call the same thing. I could have just wrapped each literal here in translate with a gathering context. That would still leave two translation entries for "not a regular file" in different contexts, and they could drift apart. It would also leave the duplicates inside this file.

Translating the reasons has a knock-on effect in the parallel run. It fills never-started outcomes with the literal "interrupted" and then counts notStarted by comparing reason text against that literal. Once the word is translated, that comparison breaks. So the outcome needs a real status, and ParallelRun has to set and count it. The skipped helper there should accept a status, defaulting to Skipped. Both the memory-wait interruption and the files after naming.taken() should get NotStarted. The "not enough memory" message with its megabyte figures moves to the shared place too. The same goes for conversion's "empty file", "too large", "could not be decoded", "not enough memory" and "could not be written". That also drops the QLocale include there.

Inside this file the logic stays as it is; only the text source changes. The errno after a failed stat is still saved into error before lstat runs, so the reported reason is the stat failure and not whatever lstat left behind. The canonicalNative failure still reads errno directly. The link cases still pass the decoded resolved path into the "no image extension" reason. I don't want to reorder any of these checks while swapping the strings. I also intend to keep the English wording as it is today, so command-line output doesn't change for existing users.

Tests should pin down a few things. Each gathering skip gives exactly the text the shared reason produces: a broken link, a missing path, a non-regular file under a supported name, a folder link during a recursive walk, a link pointing outside the root, and a link to a file without an image extension. The conversion side should give the same string for the same condition. The notStarted count of an interrupted run has to match the files never begun, and it should come from the status alone, whatever language the reasons are in.